When the keypad is lost, scanning restarts on its own after a short delay. If stopMonitoring() is called during that delay, the restart still happens, so monitoring resumes even though it was turned off. Stopping monitoring must also cancel any restart that is still pending after a disconnect. That way "stop" really means stop.

Right now finishClose() stops m_aliveTimer, emits deviceDisconnected, and arms a QTimer::singleShot for RESCAN_DELAY_MS. When that fires, it calls startMonitoring() if no device is open. That single shot has no handle, so stopMonitoring() can only stop m_scanTimer. A stop issued inside the delay window is silently undone when the lambda runs. The m_device check doesn't help, because after a loss the device is null anyway.

I'll make the delayed restart a member single-shot QTimer, m_rescanTimer. I create it once in the constructor with the same interval and the same lambda. finishClose() starts it, and stopMonitoring() stops it. stopMonitoring() already hops to the owning thread through a queued invoke, so the stop runs on the timer's thread. A second loss in quick succession just restarts the one timer instead of stacking several single shots. The header gets the member and a comment on stopMonitoring. A test should disconnect, call stopMonitoring() before the delay runs out, and check that isMonitoring() stays false after it. It should also check that with no stop call, scanning does resume.